When estimates are generated, a bill line that no section of the cost template prices, such as the project's 25 m of PVC 200 pipe, drops out without a word, and the estimate simply lacks it. Such lines should be named on the warnings list, which then opens after generation. The Alt+K, Ctrl+D position-editor journey test has to expect that list and check the pipe is named on it.

In the PositionEditorJourney test, the `inside` callback presses Ctrl+D on the estimates window and expects generation to finish without any dialog. Once generation reports unpriced bill lines, the template this journey uses prices no pipe, so the warnings dialog will open modally in the middle of the Ctrl+D and the test would stall there. Rather than switching to a template that does price pipes, I keep this one and make the dialog part of the journey: that way the test also covers the new report end to end, from a real key press.

Before pressing Ctrl+D, I register a handler with `when_modal_over(shown, ...)`. It settles, and if the dialog is `window(*tWarnings)` it scans `tWarnings->lb_err->Items()` for "PVC 200". It then closes whichever dialog came up, so an unexpected modal cannot hang the run. I match only the substring "PVC 200" because the line's title is in the language of the run. A `pipe_named` flag, asserted next to `made`, pins down that the 25 m of pipe actually reaches the list. The later steps, opening the position, storing 20 and the net change, stay as they are.